A rollback of a nested transaction level should undo only the dataset changes made since that level began. Rows read while the transaction was open should not keep showing data the file no longer holds. Today a rollback leaves datasets as they are. A failed commit undoes the whole journal at once, with no regard for levels. Every dataset of the connection should end up showing what the file actually holds.

Today the dataset's Impl journals changes only while JournalChanges() answers true. Each Change records its kind, row, former values and place in Natural, but not which transaction level it was made in. UndoJournal therefore can only roll back everything. It also does nothing for rows that were read during the transaction: an open or refetch inside it leaves nothing to undo. I want each Change to carry the stamp it was made under, with nested levels getting greater stamps. Then a rollback from Since undoes only the newest changes, those with a stamp of Since or more, and the older ones stay journaled.

I also want Impl to remember ReadStamp, the stamp the rows were read under, or -1 when they were read while the source held what it stores for good. I set it in OpenCursor and in the reload path, and reset it in CloseCursor and ClearJournal. If ReadStamp is at least Since, the journal cannot restore those rows. Only reading them again from the source works, keeping the current row by its key columns. Tests should pin down three things: an inner rollback keeps the outer changes, a refetch inside a rolled-back level reloads the rows, and a commit that fails restores everything.